Tests that script dialog answers have no way to simulate something happening while a box is still open, such as another program changing a file while the user reads a question. Tests should be able to run an arbitrary action at that moment, before the scripted answer comes back, so code that re-checks state after a dialog can be covered.

ScriptedDialogs queues expected boxes through expectQuestion, expectInput and expectFiles. Each queued Expected carries a kind and an answer, and take records the shown box, swaps the front entry out, pops it and returns it. Nothing happens between the box appearing and its answer, so a test cannot change the world during that gap. I want an optional callback on each Expected, set by a chainable whileOpen that attaches to queue_.back(), the box queued last. take runs it after popping and before returning the answer. Attaching it to the entry rather than keeping a separate list keeps the action tied to its box, and the setter reads naturally right after the expect call it belongs to.

The header needs <functional> for std::function. Calling whileOpen on an empty queue would be undefined because back() is invalid, so tests must call it only after an expect. When a box shows up unexpectedly, take uses a default Expected with no action, so nothing runs. A test should check that the action runs exactly once, after the box is recorded in shown() and before the caller sees the answer.